Linting a catalogue is slow on large files, far slower than the work it actually does. To find identifiers and, when asked, printf conversions, the linter reads every table in full: every message text is copied out and parsed, including texts with no conversions at all. It also starts over with fresh memory for every table. The check pass builds a message string for every index entry even when nothing is wrong. Lint and check should run much faster on big catalogues while producing exactly the same findings and statistics.

Today `analyse` calls `read_table` and walks `content.messages`. For each identifier it keeps a count of occurrences, and when `with_args` is set it runs `printf_arguments(text_units(m.text, ...))` on the first text of that identifier. Then it always sorts `ids` and returns a fresh `TableData` by value. Every text gets decoded into a string, and when `with_args` is set the first text of every identifier goes through the printf parser, whether or not it holds a '%'. The linter calls this for each table and sometimes again for a group's reference table, so that cost repeats across the whole catalogue.

I can count on the check pass here: the index is sorted, it lies inside its block, and every text ends inside the block. With that, identifiers only need the index itself. I'll read the bytes from `block_begin` to `index_end` once and decode each entry with `decode_index_entry`, which probably uses the new `decode_u16`/`decode_u32` helpers. Each text's position is the entry's end plus its `text_offset`, wrapped to 32 bits the same way the check computes it. I'll cap the entry count at whatever the read actually returned, so a short read can't overrun. For conversions I don't want to parse texts that can't have any. So I'll sort the text positions, read the text area in 128 KiB pieces that fit in cache, and `memchr` for '%'. A hit maps to the text that covers it. If that text is the first of its identifier, I parse it once and jump past it. Hits in later duplicates, or before the first text, get skipped.

Each text now runs from its start up to the next text's start, or to `block_end`. That slice can include the terminator and whatever follows it. The old `m.text` presumably stopped at the terminator, so I need a small step that truncates the units at the first zero, a 0x0000 unit in UNICODE tables, before handing them to `printf_arguments`. Without it, stray bytes after the terminator could add conversions that didn't exist before.

There are some edge cases around the pieces. A text that starts before the current piece or ends past it can't be sliced from the buffer, so I read it from the file on its own. When a text ends at or past the piece end I break and move on to the next piece. A later '%' inside the same text may then parse it a second time. That only wastes a little work, since the result is the same. Texts with no '%' keep empty `args`, which matches what the old parse gave them. The final sort of `ids` stays as a guard, but it only runs when `is_sorted` says it has to.

Allocating per table shows up as well. So `analyse` will fill a caller-owned `TableData` and take a scratch holder for the block buffer and the position list. `Linter` keeps `scratch_` and `own_` as members and passes them in. The reference data is built into its `unique_ptr` in place: it is a copy of `own` when the reference is this same table, and otherwise it comes from analysing into it directly. In the check's `Rules`, the per-entry `message` string turns into a lambda that only runs when a problem is added. The index loop decodes whole entries directly and stops using `ByteReader`.

Tests should compare the lint output against the old behaviour. They should cover identifiers with duplicates and make sure occurrences are still counted. They need a '%' that appears only in a duplicate's text and so adds no arguments. They should include a block larger than 128 KiB with a text straddling a piece boundary, and UNICODE texts where something follows the 0x0000 terminator. They also need tables where the text order differs from the index order, and empty tables.